In-place editors over list cells do not behave. One made at run time can end up underneath the controls created before it. A control added as hidden can still appear. While an editor is being removed, its Qt widget can still send signals and focus changes to a model that no longer has the control. A dialog should also keep exactly the size its window rectangle gives, and not take some other size.

Today `ControlAdded` calls `show()` on the new widget only when `m_container` is visible and the control is visible. Otherwise it leaves the widget as it is. A widget created while the container is still hidden is probably shown along with its parent later, even if the control is meant to be hidden. A widget created later is also stacked under the older siblings, so an editor placed over a list cell ends up behind the list. I will raise the new widget and set its visibility from `IsWindowVisible()` directly, whatever state the container is in.

`ControlRemoving` erases the widget and its children from the map, hides it, and only deletes it with `deleteLater`. In between, hiding the widget makes Qt move the focus, and a line edit can fire editing or focus signals that still reach the model. The owning window now sends the kill-focus notification itself before it removes the control. So anything after that point is noise. I will disconnect the widget and each child, block their signals, and hold a `FocusSync` for the whole removal. That way the focus change Qt makes is not reported as a user's action. For the dialog, `setGeometry` leaves the size open to change later. Fixing the size and then moving to the rectangle's origin pins the dialog to the model's rectangle.

Tests should check four things. A late control lies above earlier ones. A hidden control stays hidden once the container shows. Removing a focused editor delivers exactly one kill-focus and nothing afterwards. A dialog keeps its width and height.